When the OCR conversion is written under a temporary name beside the final file and then moved into place, the finished document's title comes out as that temporary name, with its stamp, digits and ".part". The title should be the final file's name without its extension, as it is for a document written straight to its path.

Today OcrEngine::ConvertPages takes the title from the stem of outputPath. That works while outputPath is the final file. The caller, RunOcrConversion, is going to let the engine write under a name of this process's own beside the path, ending in ".part." plus the format extension, and then move the synced document into place. The stem of such a name still carries the target's extension, the writer stamp, the random digits and ".part", and all of that would end up in the document's title.

I could pass the title in from the caller. But then ConvertPages and every caller would have to change, and the naming rules would be known in two places. Instead I derive it here in a small TitleOf helper. It asks ReplacingFile::TargetName to recover the target name from the file name, given the suffix ".part." plus FormatExtension(*format). If that gives an empty string, meaning the name is no temporary name, it falls back to the plain file name, so direct writes behave as before. The title is then the stem of that name.

TargetName's exact contract needs a check. It must return an empty string for non-matching names, and I need to know whether it accepts the older unstamped form. A test should pin down three things: a temporary path yields the final stem, a plain path is unchanged, and a suffix for another extension is not stripped.